The diagnose command ignores write errors on standard output. If stdout is a full disk or a closed pipe, the report, or even the usage text, is silently lost and the command still exits 0. A failed write should be reported as an error with a non-zero exit status, in the same way the summary command is being made to handle its output, so that scripts can trust the result.

Right now `diagnose` builds the whole report in a local `std::ostringstream`, then does `std::cout << out.str() << std::flush` and returns 0. The usage paths write straight to `std::cout`. Nothing checks the stream state afterwards, so a failed write goes unnoticed. The summary command is moving to a `CheckedOutput` that the caller passes in, probably from the program's main wrapper, which should then finish the stream and turn a failure into an error. I'll give `diagnose` the same signature, `CheckedOutput& out`, and write everything to it, including `usage`. I won't bolt a `std::cout.fail()` check onto this one command, because then each command would handle errors its own way.

The local buffer goes away. `convergence_checks` and the other report helpers receive `out` directly. That should work if they take a `std::ostream&` and `CheckedOutput` derives from it, which I still need to confirm. The `<iostream>` and `<sstream>` includes are no longer needed.

One behaviour changes. Without the buffer, the "Checking …" header is written before the checks run, so an exception partway through could leave partial output. `DrawSet` is still built before anything is printed.

I also need to check that the caller in main calls finish on the stream. A test should send stdout to a full device and expect a non-zero exit, both for a normal report and for `--help`.